The read tests each hand-roll their own check that a run leaves no extra threads or open descriptors behind. One test polls for up to 30 seconds with its own loop. Another, about ending the bench while a reader is running, compares thread counts right after the bench is destroyed. An abandoned reader may still be winding down at that moment, so that test can fail at random. I want one shared, reusable way to record the process's threads and descriptors and later wait, with a time limit, until they return to that state. The read tests should use it, and the racy test should go.

Today AReadStuckInTheKernelIsAbandonedAndNeverWaitedFor records OpenDescriptors() and testing::ThreadCount() before the run. After seam.Release() it spins in a sleep loop until both match again or 30 seconds pass, then asserts each one separately. That loop is generic. Other test files that check abandoned runs probably want the same thing, so copying it around invites drift. EndingTheBenchAbandonsAReaderSilently is worse: it compares counts straight after the Bench scope closes. It never waits for the abandoned reader thread to exit or close its descriptor, so it is timing-dependent.

I'm putting the snapshot-and-wait logic into a shared support header. The test captures a baseline object up front and asks it whether things are restored within a given duration. That turns the stuck-read test into one EXPECT_TRUE with the same 30-second budget. Keeping two separate expectations would give a slightly more specific failure message. The helper can report which count differs, so I don't need to keep the loop inline. Once nothing here calls ThreadCount directly, the thread_count.h include can go, and run_checks.h replaces it.

I'm removing EndingTheBenchAbandonsAReaderSilently from this file rather than patching it in place. The behaviour it targets, ending the bench while a reader runs, fits better with the shared restoration check, probably next to other run-lifecycle tests. Whether a replacement with a bounded wait exists or needs adding still needs a look. Either way, I shouldn't keep a version that asserts immediately.

AFailedReadEndsTheRunCleanly keeps its direct OpenDescriptors() comparison against fdsBefore. That run ends synchronously, so an immediate check is fine there. The baseline helper has to treat "restored" as both counts matching, not just one. It should return false rather than hang once the deadline passes. Its own test should cover a thread that exits late but within the limit.